A drawing with a great many curves, flattened at the finest tolerance, can make region painting build millions of points and use a lot of memory. That work is wasted when the result is only being measured. The run should stop early and tell callers plainly that it gave up. Callers can then fall back to coarser work instead of trusting a partial set of regions.

Today fillArea flattens every subpath at the stage tolerance and strokeArea at its own tolerance, with no limit, and flattenSubpath subdivides every cubic even when it lies wholly outside the window and is cut off later anyway. RegionRun holds only regions and notes, so a caller cannot tell a complete run from one that should not be trusted. I give RegionRun an overflow flag and document that an overflowing run carries no regions. A note alone would not do, because a partial region set would quietly skew the area measures in attempt. With the flag, attempt returns early, visibleCorners retries at coarser tolerances, and buildLogo needs a fallback for visibleArea.

I also add an optional strict argument to combine, for outlines that do not even touch themselves. It defaults to false, so existing callers keep their behaviour. The header comment needs to say it is slower.

A cubic whose control hull misses the cull box can become a single line, since that line stays outside the box too. Tests should pin down three things: overflow yields empty regions, a culled cubic flattens to one segment, and visibleCorners still returns corners for a huge drawing.